The same loop that writes a log table's cells as stored strings is copied into both the DoFiles2 encoder and the project file encoder. Each copy builds its own text cache and walks rows and columns by hand. I want one shared routine for this, so the two formats cannot drift apart. The `TLogTable::Append` overload taking an array of string views should also go, since it has no use left.

Right now `EncodeDoFiles2` and `EncodeProjectFile` each build a `TLogTextCache` with a lambda that calls `EncodeStoredString`. Each then walks every row and every one of the `kLogColumns` columns, and writes the cached bytes through `BinaryWriter::WriteBytes`. The cache means each distinct text is encoded only once. Keeping two copies of this loop invites a fix landing in only one of them. The log table module already owns `TLogTextCache`, so it is the natural place for a free function that takes a `BinaryWriter&` and a `TLogTable`. The header only needs a forward declaration of `BinaryWriter`, and the source includes the binary_io header. Each caller keeps its own row-count prefix and any trailer, such as the `-1` after DoFiles2. Only the cell loop moves, so the byte output should stay the same. The header comment should say it raises `EConvertError` when a text cannot be stored, which is probably the error `EncodeStoredString` throws.

I will also delete `Append(const std::array<std::string_view, kLogColumns>&)`. It probably has no remaining callers, but I need to grep to confirm that before removing it. A test should encode a table with repeated texts through both encoders and check the output is byte-identical to what they produced before. It should also cover an empty table and a text that cannot be stored.